The questionlist statement tests are the only place that knows how to insert an answer row for the sample report's group and how to read a question's answer row back as a compact text. Other questionlist tests, such as the group editor's, need the same helpers, so they should live with the shared questionlist test data and work on any database connection.

Today the QuestionlistStatements fixture has storeRow, which builds an insert into tbl_visitreport_elements with -5 and -3 written as literal numbers. It also has row, which selects a question's answer row and joins id, answer id, value, text, answer group, answered date and amount with "|", writing NULL as "-". Both go through fixture methods, so no other test can use them. I want to move them into the shared questionlist data source as free functions that take a platform::Connection. The insert can use ql::kReport and ql::kGroup instead of the bare -5 and -3. The read can bind the question as a parameter instead of concatenating it into the SQL. Each column keeps its NULL-as-"-" handling, and the result is an empty string when no row exists. The header has to include the database header, and the source needs initializer_list for the column loop.

The old row also checked ves_document_id and ves_group_id with EXPECT_EQ. A plain helper should not carry gtest assertions, so I am dropping those checks. I still want that coverage, so the test that counts rows will restrict its count to document -5 and group -3. The fixture keeps storeRow and row as thin wrappers, so the other test bodies stay unchanged and should still pass.